At low sample rates the flat-tilt band type misbehaves. Its top shelf is designed at 10.5 kHz, and that frequency is not below Nyquist below about 21 kHz. At 8 kHz the shelf folds back into the audible band. From 11.025 up to about 21 kHz its poles leave the unit circle, so the band's output grows without bound, even at 0 dB gain.

The flat tilt should stay stable and well-behaved at every supported rate. At 0 dB it should pass the signal untouched. Its frequencies should be held below Nyquist the same way other band frequencies are.

DesignFlatTilt builds four sections at fixed frequencies: two at 1000 Hz with ±gain, one at 33 Hz with −2·gain, and the top shelf at 10500 Hz with topShare·gain and topQ. It passes these frequencies to DesignBiquad as they are, whatever the sample rate. At 44.1 kHz and above this is fine. Once 10.5 kHz reaches or passes half the rate, the design is fed a frequency at or above Nyquist. The comment I plan to write says the shelf then either aliases, as at 8 kHz, or gets poles outside the unit circle, as at 11.025 to 21 kHz. Either way the band can blow up, even with nothing boosted.

The fix I want is to clamp each section's frequency to 0.99 of Nyquist, which is 0.495 of the rate. The test's comment says band frequencies are clamped to that same point. I could instead drop the top shelf at low rates or rescale the whole tilt. Clamping keeps the design identical wherever 10.5 kHz already fits, and it matches the existing treatment of band frequencies. In practice only the top shelf is ever affected. I'll still apply std::min to all four sections for uniformity, and BandFilter.cpp needs <algorithm> for that.

The test should loop over rates from 8 kHz to 44.1 kHz and gains of 0, 6, −48 and 48 dB. For each, it should check every section against the stability triangle: |a2| below 1 and |a1| below 1 + a2. It should also check that stage 3 equals a high shelf designed at min(10500, 0.495·rate), with share 0.75 at these rates and Q 0.46. The test should then run a one-second impulse response. At 0 dB it must reproduce the impulse to within 1e-9. At 0 and 6 dB, the second half of the response must have decayed below 1e-9.